A single catch-all `Utils` helper sits behind decibel conversion, phase unwrapping, magnitude extraction and power-of-two rounding, and none of the project's classes live in a namespace. That makes dependencies hard to see and invites name clashes when the code is embedded elsewhere. The helpers should be grouped by concern and the code put under a project namespace. `PartialTracker`'s size/rate setup should be named for what it does, apart from the state-clearing `reset`.

`PartialTracker` calls `Utils::unwrapPhases` in `preProcess` and `Utils::ampToDB` in `partialsAmpToAmpDB`. The tracker, `Scale`, `BufProcessor`, the evaluator and `SmoothAvgHistogramDB` all sit in the global namespace. I'll split the helpers by concern. Decibel and gamma work goes to `Decibels`; phase unwrapping, complex-to-magnitude and nearest-power-of-two go to `SpectrumMath`. Each translation unit then includes only the header it uses. I'll wrap each source file's body in `namespace vk`, and files that keep an anonymous namespace nest it inside.

`PartialTracker` has two `reset` overloads. The no-argument one clears history. The `(int size, float rate)` one sets `bufferSize` and `sampleRate`. Sharing a name hides that difference, so I'm renaming the second to `prepare`. The header and every caller need the same rename, probably including code outside this file. Tests get `using namespace vk` and the new helper names. The reset test should check that `prepare(1024, 48000)` still resizes output to 513 bins. The dB round-trip tests should check that the -120 dB floor and A-weighted values come back unchanged.